The downloader trusts the first address a stream-list answer gives for each stream. On the real service that first address is often on a peer CDN host that refuses the request or crawls, while the backup addresses on the service's own CDN work. Downloads should fall back across every address of a stream, trying the service's own CDN first. This needs a fake-service fixture that plays such an answer: a refusing peer address, a vanished backup, a working last backup, and Hi-Res sound.

Picking a stream today yields a single string, the stream's baseUrl. When that host refuses with a 403, the download fails, even though the answer lists backupUrl and backup_url entries that would serve it. The header now has stream addresses as an ordered list: the stream's own address, then its backups, with peer-CDN hosts (an explicit port, or under mcdn.bilivideo.cn or szbdyd.com) moved to the end. So the downloader can walk them in turn. Reordering inside the list, rather than only dropping the first address, still keeps peer hosts as a last resort when nothing else answers.

In this test-support file I want a helper, serve_peer_first_streams, that registers each file three times on the fake service. Under /peer it answers 403 "refused", under /gone 404, and under /cdn it returns the real bytes. It then builds a current-form answer whose video, audio and flac streams give the peer address as both baseUrl and base_url, and the gone and cdn addresses as backups. The peer address carries only the fake-service base, so probably the fake base URL itself has a port and counts as peer. That matters, because then the ordering alone does not pick cdn, and the test has to prove that 403 and 404 both make the downloader move on to the next address. A test built on this should pin down that picture, sound and the FLAC Hi-Res stream all end up fetched from /cdn. The demo server probably wants the same scenario, so its setup still needs a look.